Double-clicking an FTP site in the catalog tree, or pressing Enter on a directory, only puts a "not yet" note in the status bar. The user cannot browse a site live. Opening a site, listing a directory, Refresh and Close Site should fill the tree from the server and expand it. While a listing waits on the network, the user should see that it is busy. Closing the window during a listing, even against a server that never answers, must end cleanly.

Right now CClientView implements catalog::ActivationHandler, and OpenSite and ListDirectory just call NotYet. The browsing logic itself belongs in a SiteBrowser in the ftpsites layer, which works on the catalog tree. The view owns that browser as a unique_ptr, built in the constructor from Catalog().Tree(). The view also implements a small SiteBrowserView interface, so the browser can report back without knowing Qt widgets. It tells the view when a listing starts and finishes and asks it to expand an item. I also need command handlers for OpenSite, Refresh and CloseSite that act on the selected item.

A listing waits in a nested event loop, so several can be stacked below the current one. The view keeps a count, listings_. When a listing starts it raises the count, sets a busy cursor and puts up a note. When one finishes it lowers the count, but never below zero, restores the cursor, clears the note and refreshes the command state. When the count reaches zero it emits ListingsDone.

Closing the window is the hard case. The tree cannot be torn down while a frame further down the stack still uses it. So closeEvent ignores the close, sets a flag and calls AbortListings. That walks the tree afresh to find busy sites, because listed items may already be gone, and closes them. When ListingsDone arrives, the main frame closes on a zero-delay timer. For the same reason the context menu can no longer delete itself on close, since the chosen command may still be running inside exec(). Tests should drive real servers on 127.0.0.1 and check the tree's contents. One test should close the window while a server never answers.